The input report's signal line and the result report's signal-height line each build the same bracketed list on their own. Signals go in parentheses, signs in square brackets, and both share a "no signals or signs attached" fallback. That formatting should live in one place, so the two reports cannot drift apart.

Right now SignalLine walks the span's signals by number, stopping at the first number FindByNumber does not return. For each one it formats distance and dead load with FixedText(…, 6, 2) and appends it to a string, wrapped in "(…)" when IsSignal is set and "[…]" when it is not, with ", " between items. An empty result becomes "No signals or signs attached at this span." SignalHeights in the results layout repeats this wrapping, separator and fallback exactly, and only the inner text differs. That duplication is the real problem. The duplicated part is the punctuation, not the values.

I'll have each loop gather pairs of IsSignal and text into a vector of THangerEntry, then pass them to one shared HangerLine. The callers keep their own value formatting and lose only the joining. Output has to stay byte-for-byte the same. A test should cover the empty-span fallback, a single entry of each kind, and a mixed list checking the ", " separator and order. The shared helper's declaration and its placement still need checking.